The document cut reports have three problems. Dollar documents are added in pesos, but the printout never says so and never shows the exchange rate used for each. A row's rounded subtotal, IVA and IEPS can fail to add up to its printed total. The two cancelled statuses ("C" and "S") print as separate groups when they should form one. Accountants reconciling the cut need the figures to add up and need to see how each conversion was made.

Today `CutDocument` carries only subtotal, IVA and total. Each is the stored figure times the rate, rounded on its own. IEPS lives only in `FixedCutRow` and is read apart, so the print-format cut has no IEPS at all, and three independent roundings can leave the total a centavo away from its parts. I'll move `ieps` into `CutDocument` and keep the rate as `tipoCambio`, which defaults to 1 for pesos. The total then becomes the rounded subtotal, IVA and IEPS plus the remainder (discounts, withholdings), with that remainder rounded separately. IEPS must be read only if the table has the field. A single shared `kCutConversion` text lets both cuts state the conversion in the same words.

The grouping key now builds status, condition and series inline, so "C" and "S" land in different groups. I'll add `FixedCutRow::groupKey()`, which folds both cancelled statuses into "C", and use it for the report group. The same key needs a stable sort in the reader when days are not separated, so the merged rows stay together by folio. Tests should check that subtotal + IVA + IEPS + the rest equals the printed total for dollar rows, and that "C" and "S" rows share one group.